The library offers no way for an application to show the camera's settings dialogs. Users want modal camera, analog and image settings windows they can open over their own window. Today every setting has to be set through separate calls, and there is no interactive way to adjust them.

This file holds the exported C entry points for settings that have their own operations. Each one forwards through CallFrame with a fallback of 0 to a Session method, as Kelvox_SetExposureTimeEx does. The Session now gains SetCameraDlg, SetAnalogDlg and SetImageDlg. They take the owner window, and the public header declares them with KELVOX_HWND. What is missing is the three thin exports that connect the two. The export layer should not check readiness itself. Session is expected to record the error codes: NOT_READY without an open camera and WINDOW when there is no window system, probably through NeedDialogs and ShowDialog. CallFrame's 0 covers a bad handle.

I follow the existing one-line pattern and pass the owner through unchanged. I also adjust the file's opening comment to mention dialogs. A test should pin down three cases: an invalid handle returns 0; a handle with no open camera returns 0 with the not-ready error; on a system with no window system, the call returns 0 with the window error and does not block.